When a second copy of the program starts, it hands its command-line request to the running copy and then quits silently, with no exit status. A script, timer or cron job that starts it with a request cannot tell whether the request was carried out, dropped or refused. Also, the single-instance lock is per-user and per-session, so copies started from cron, su or ssh may not find a running copy. The second copy should learn what became of its request, report any failure and exit with a matching status. A copy started from any session that uses the same settings file should find the running one.

Today LinuxDesktop::anotherInstanceRunning only answers yes or no, and endProgram takes no status. The later start is forwarded one way through ShowRequests, and whenStartedAgain hands Form1 just the StartRequest, with no channel back. The lock path is chosen from instanceLockFolders, a list of per-user folders tried in order. Those folders probably depend on the session's environment, so a copy started by a timer or over ssh can look in a different place and never see the running copy. My plan is to put the lock file beside the settings file, which every copy of this user on that file shares, and to drop the folder list.

handToRunningCopy returns an optional RequestOutcome. An empty result means this process is the running copy. A value is the running copy's answer. whenStartedAgain's handler gains a RequestAnswer callback, so the running copy can reply once the run is taken, dropped or refused. endProgram takes an exit status, which Form1 derives from the outcome. I am splitting the work into becomeTheRunningCopy (take the lock, open m_listener) and reachRunningCopy (connect and wait for the answer). m_lockAsked stops the lock from being tried twice. The fakes need to mirror this, with runningCopy, startAgain and answers. Tests should cover three things: a handed-over outcome becomes the exit status and a message, a later start gets an answer, and a message shown at load drops the command-line run.